When a workstation's server setting names a server that cannot serve, the user only finds out late, after the home page has asked for the workstation's letter. The problem should be reported at start-up, before that question, naming the server and the schema. The start should then carry on, and the message should not appear a second time. Nothing should be said when no server is set.

Today the only place a bad server surfaces at start is the upkeep in premiere_creation_accueil. There, when compacte_base_offres comes back not ok and not absent, its message goes to avertir. That runs after the home page has asked for the letter, so the user answers a question before learning the server is unusable. I will add verifier_serveur_au_demarrage, declared beside compacte_base_offres. It returns at once when serveur::serveur_actif() is false. Otherwise it asks serveur::connexion_prete for an error, warns with that error and remembers the text. demarrer_orifex calls it before Feuille_menu is built, under a SuiviAttenteActif waiting indicator.

To avoid a double warning, the upkeep skips its avertir when the compaction message equals what the start-up check said. I compare the text rather than setting a plain flag, so a different compaction failure is still reported. Each run clears the remembered text first. This relies on the compaction path producing the same wording as connexion_prete for the same fault, which still needs a look. Tests should pin down four things: no server set means silence; a failing server gives one warning naming server and schema, and the start goes on; a reachable server says nothing; and a distinct compaction error is still shown.